When a form that shows a catalogue is activated again, the catalogue is sometimes re-opened. This happens when a cleanup tool has removed the folder's lock file, or when another program has changed the rows. The form should then still show the row the designer chose, such as a locality in the climate picker or a material in the wall calculator or ceiling composer.

If that row was deleted meanwhile, nothing should be chosen and the boxes should be empty. The layer button and post should then ask for a material rather than silently use another row. A new material that was typed but not posted must also survive another form opening the catalogue.

The tests here today cover a choice made once and kept while the form stays active. They do not cover what the climate picker (Tmfclima) and the material panels of Tmfpereteexterior and Tmftavan do on a second FormActivate after the table underneath has been given anew or re-read. My worry is that reopening restores the position as a row index, or simply lands on row 0. If another program inserted a row above, or deleted the chosen one, the grid would then stand on a different material. The DBEdits would show it, and the next layer would be built from a material the designer never picked. With no message shown, that is a wrong result nobody notices.

The outcome I want is to re-find the chosen row by its key value: Localitatea for temperaturi.db, MATERIALUL for materiale.dbf. If the row is gone, nothing is chosen. The "nothing chosen" state must be honest: currentRow of -1, empty boxes, and the layer button and the panel's post both showing "Alegeti un material din baza de date". Falling back to the first row would look friendlier, but it is exactly the silent substitution I need to avoid. Once the designer presses First, the boxes must follow the grid again.

Lock-file removal is a separate path from a plain re-read. When the lock is gone, the table is handed out anew, so the climate picker test checks inItsFolder() on the grid's table afterwards. I want both triggers covered, alone and combined with a deletion. The climate picker gets the lock-removed case with and without deletion. The material panels get four cases: lock removed, a material added above, the material deleted, and deleted with the lock removed. Each runs for both the calculator and the ceiling composer. In every case a DialogScript must show nothing on the activation itself.

A second hazard comes from the same re-read: a material typed into a navigator insert and not yet posted. If another program inserts or deletes the first material, and the ceiling composer activates and opens the shared catalogue, the calculator's pending insert must survive. DBEdit2 and DBEdit4 must keep the typed text, DBNavigator2 must still report inserting(), and the post must store the typed material exactly once. It must also not duplicate the row the grid showed before, so I compare its count against copiesBefore, which is taken right after the other program's edit.

For a kept choice I also verify the consequence, not just the display. After "0,1" metres, the composer's Label37 must read 0.1 divided by lambda, formatted with floatToText. On the calculator, layersOf("P") must hold one row carrying the chosen name and lambda. In the deleted case, Label37 stays "0" and no layer is written.

Each test restores the shipped table bytes with a scope guard, so the edits made by the "other program" do not leak into later tests. The same rule is probably wanted for the pump choice and the generic client-form boxes, and similar tests there should follow this one's shape.